The About window's version caption is typed by hand and updated at each release, so it can drift from the real build. The window should show "Version" followed by the build's own version number. A GUI test should check that it matches.

Today frmAbout sets fonts on Label2 and Label3, the picture and the release notice, but leaves Label2's text as it comes from the form. A comment by kReleased says the caption is updated with each release, so the version shown in the About box depends on someone remembering to edit it. Since the build now offers a version number through Version.h, which the command-line tool also uses for its --version output, the About box should read from the same macro. I set Label2's text in the constructor to "Version " followed by GEOFILL_VERSION, using string-literal concatenation, rather than keeping a second hand-edited copy. The release date stays hand-maintained in kReleased, and I reword its comment to say so.

In the existing window test, after mnuAbout opens the About box, I look up the QLabel named "Label2" and compare its text to the same expression. This ties the test to the build value rather than to a fixed number, so it keeps passing at each release.